The batch output reader accepts malformed solver lines. A record number like 2.5 is truncated and silently matched to a record. An Smax of 0, 2.7 or a huge value is also accepted and cast to int, so a corrupted or unrelated file can fill results with wrong candidates. The reader should reject any line whose record index or Smax is not a whole number the solver could actually produce.

In readBatchOutput, the record index token is checked only for range: between 1 and count, with at least two tokens. A fractional value then passes, and the static_cast to size_t truncates it onto a real record. The Smax token is parsed with number and later cast straight to int in the ResultRow. That makes 0.5, 3.9, negatives and values far outside int range all turn into "valid" candidates. Casting a double outside int's range is undefined behaviour, so this goes beyond merely giving a wrong result. A related reader in another file is getting an smaxOf helper that enforces the range 1 to 1000 and requires a whole value. I'll apply the same rule here. I'll also reject a non-integral index with a floor comparison, like the existing count helper does. Rejecting the whole output matches how every other malformed field in this function returns false.

The now-unused tagLine helper goes away. Tests should cover: an index of 1.5 rejected; index count accepted, count+1 rejected; Smax 1 and 1000 accepted; 0, 1001, 2.5 and NaN-like input rejected. NaN fails the !(>= && <=) form, though number already refuses non-finite values.